The corpus regression test passes each stored input to the fuzz target as the std::string that read_bytes returns. The string's terminating NUL hides any read one byte past the input's end. libFuzzer catches such reads, so a corpus replay can pass while fuzzing fails. The replay should catch the same overreads that libFuzzer does.

Right now EveryInputHolds loops over the sorted inputs and calls target(read_bytes(input)). The std::string carries a trailing NUL, so a parser that reads one byte beyond the input's end reads valid memory and runs on. No sanitizer sees it. Under libFuzzer the buffer has exactly the input's size, so the same read is caught there. To match that, I will copy the bytes into a heap array sized exactly bytes.size() and hand the target a string_view over that array. A heap allocation is the right choice because ASan poisons the byte right after it. An oversized buffer or a data()-based view would keep the NUL in place. I will add <memory> for unique_ptr. One edge case is an empty input file: new char[0] is still a valid allocation with nothing readable, which is the behaviour I want.

Alongside this, the adapter_reply target stops treating an empty refusal message as broken. A reported error carries the adapter's own message, and that message may be empty, so the target just continues. The test should keep failing with the filename and verdict when any corpus input is rejected. It should also trip under the sanitizer whenever the target reads past the end.